The system-information dialog's constructor is one long function. It builds all four tab pages (基本設定, 端数設定, 新規工事初期設定, 歩掛設定), the dialog buttons and the layout, and then wires every signal at the end. The folder-browser handlers sit far from the page that owns their buttons. The dialog works, but it is hard to read and hard to change one page without scrolling through the others. The constructor should be split up so that each page's construction and its handlers can be read on their own. The dialog must look and behave exactly as it does today.

Today TSystemInformationForm's constructor creates pages_ and then fills it inline, one comment-marked block per tab, in the order 基本設定, 端数設定, 新規工事初期設定, 歩掛設定. Only after the last tab does it make the dialog buttons with MakeDialogButtons. That help callback clamps pages_->currentIndex() into 0..3 to pick a help topic. The constructor then lays out pages_ and the button row. At the end it connects useDorna_, the grid's cellChanged, and the two folder buttons, and calls ShowFolders(). The folder buttons share a local lambda `choose` that builds a FileDialogRequest with a title and the label's folder and asks CurrentFileDialogs() to ChooseFolder.

Nothing is broken. The problem is that the handlers for the basic page are separated from the widgets they belong to by three other pages. The code suggests a natural split: the comments already mark four sections in tab order. So I give the class four private methods, AddBasicPage, AddRoundingPage, AddNewProjectPage and AddLabourRatePage, declared in the header in tab order. The constructor calls them in that order, then builds the buttons and layout, then calls ShowFolders(). Keeping the order matters, because the help topics are indexed by tab position and the tabs' indices come from the order of addTab.

Each page's connects move into its own method. useDorna_ and the two folder buttons go into AddBasicPage, and cellChanged goes into AddLabourRatePage. That means layoutButton, which is a local there, stays local, and dornaButton_ stays a member. The `choose` lambda captured `this` but never used it. It becomes a free function, ChooseFolder, in the anonymous namespace next to FolderLabel, so it no longer needs capturing. I considered a member function instead, but it touches no state, so a namespace-level helper is the smaller surface.

One ordering detail needs care. The useDorna_ toggled connection now happens before the buttons and layout exist, where before it came after them. I should check whether anything in AddBasicPage sets the checkbox after the connect, which would now fire UseDornaClick during construction. If the checked state is set before the connect, as it probably is since the widget is created and filled first, behaviour is unchanged. The same reasoning applies to cellChanged: if the grid's cells are filled before the connect within AddLabourRatePage, GridEdited still won't fire during setup. ShowFolders() stays the last call of the constructor, so the labels are filled once every widget exists.

Nothing outside this form and its header should need to change. The header gains only the four private declarations, and the std::optional and std::filesystem uses in the new helper rely on headers already included for the old lambda. I should confirm that <optional> is reachable here rather than assume it.

A test should pin down the visible behaviour. The tab count and order, their object names (TabSheet3, TabSheet1, TabSheet2, and the labour page) and titles should be unchanged. Help on each tab should still open that tab's topic. Pressing the layout or Dorna folder button with a stubbed file-dialog provider should open on the label's current folder, store the chosen path in the model, and refresh the label, and cancelling should leave both untouched. Toggling the Dorna checkbox and editing a grid cell should still reach UseDornaClick and GridEdited, and nothing should fire during construction.